When the add-in disconnects, settings changed in the settings dialog should be written back to the user's settings file while the IDE's windows still stand, so a failure can be shown in a message box. A failure should be reported once, not again when the command object is released.

Today the destructor of CommandsObject drops the core, and the comment there says that tearing down the template tree writes the settings back. The core's Commands no longer does that. Settings go back only through an explicit SaveSettings call, which reports an error string. That call also has to happen while a message box can still be shown. The IDE may hold the command object past DSAddIn::ReleaseCommands, so waiting for the destructor is too late to report anything. I'll add a public CommandsObject::SaveSettings that ReleaseCommands calls before unadvising. It sets a settingsSaved_ flag and calls CoreSession::SaveSettings, which reports failure through ReportError.

The destructor stays as a fallback. It saves only when the disconnection never ran SaveSettings, and it does so after the application object is cleared and before core_ is reset. That way a failed write is reported at the disconnection and not a second time at release. I set the flag before saving, so a failure also counts as done. A test should pin down four things: one write at disconnect, no second report on release, a save from the destructor alone when the disconnection never saved, and no write when nothing changed.